The call to reportf in tellDrawnWhole has a line far longer than the rest of the file, and it is awkward to read and review. Wrap it so the format string stands on its own line and the arguments follow. The message and the behaviour stay the same.

The reportf call in tellDrawnWhole puts the long format string and the first arguments (the index cast to unsigned long long, then points) on one very long line. The size and data of `why` sit on a continuation line. The split is purely formatting, but it lands in an odd place. That makes the line hard to scan and likely to exceed whatever column limit the project uses. I want the format string alone on the first line and all four arguments together on the continuation line, in the same order: index, points, the int-cast size of why, then why.data().

I am not touching the message text, the %llu/%lld/%.*s specifiers or the casts, so the output is byte-for-byte identical. The early return for an empty reason or a count at or below kToldPoints also stays the same. No test needs to change. An existing check on this message's text, if there is one, should still pass, and a build confirms the reflow is correct.